In `AdjacencyMap::append_new_entries`, the batch of neighbour ids found by lookup is stored for a while in the `project_id` field of the output edges. That field is later overwritten with the real edge, so one member holds two different meanings and needs a comment to explain it. The lookup results should have their own place and the edges should be built plainly, with the same behaviour and the same rollback on failure.

Right now the function hashes every neighbour and then runs a tight loop of `names_.find` calls. It puts each result into `edges[i].project_id` so that the lookups overlap their cache misses. The main loop then takes the id back out of that field, comment included, and either retains it or acquires a new name. Later it overwrites the whole edge with `make_edge(to, project, values[held])`. This works, but it hides the real contents of `edges` during the loop, and a reader has to know that `project_id` briefly means "neighbour id". I'll give the lookups a separate `std::vector<NameId> found(n)` and fill it in the same back-to-back loop, so the overlap the comment describes stays. I'll also declare `edges` only after that loop and assign `edges[held]` directly. This costs one extra vector of ids per batch, which is small next to the hashes already kept.

The `held` counter and the try/catch release path do not change. The `to != kNoName` check replaces `found != kNoName` with the same meaning, and an id that was found is retained exactly as before. A test should check that a batch mixing known and new neighbours gives the same edges and name reference counts. It should also check that a throw partway through still releases only the names held so far.